Texts a learner pastes or imports are gone at the next start, because the program has no place where it may write them. They should be kept between starts. Portable mode should keep them in 数据库/ beside the settings, and an installed copy should keep them in the user's data folder. When nothing can be written, no place should be given.

Locations already works out where history.sqlite goes. In portable(), that is 数据库/history.sqlite under the user folder, which is the program folder with a separator. In findLocations(), it is history.sqlite in dataFolder, set only when dataFolder is non-empty. I want one more field for the texts folder, and it should follow the same pattern as the history path. It must end with a separator so callers can add file names directly, and it must stay empty when dataFolder is empty, so "nothing can be written" means the same for both fields. In portable mode I reuse inFolder with "数据库/". I should check that inFolder keeps the trailing slash. For the installed case, withSeparator(dataFolder) is enough.

The header comment says the installed folder is made by the first text kept. So the code that saves a text probably has to create the folder, and I should check that rather than assume it.

A test should check three things:
- the portable textsFolder ends in 数据库/ with a separator;
- the installed one equals dataFolder plus a separator;
- the field is empty when no data folder is found.